Saving text to the database can go wrong when the text does not fit the column. The check before writing counts only UTF-16 units against a width. It ignores that varchar, char and text columns keep their text in a code page. There a letter the page lacks, such as "Ł" in 1252, is mangled silently, and the width is counted in bytes, not characters. Every save should refuse such text before it writes anything. It should name the field and give a clear reason: the width the column admits, or the first character it cannot keep.

Today De1::anchoColumna returns a single int per column. cabeEnColumna accepts a text when that width is zero or when texto.size() is no larger than it. That is fine for nvarchar columns, where the server counts UTF-16 units just as QString::size() does. It is wrong for columns kept in a code page. The width there is in bytes of that page: a double-byte page like 932 spends two on each "日", and UTF-8 (65001) spends two on "ñ". A character the page cannot represent is never reported by the server as an error; it just comes back different. So the check needs to know the page as well as the width, and it needs to say why it refused, not only that it did.

I want one value for each catalog column, holding width and page. It should answer one question about a given text: does it fit, and if not, why. An Encaje that converts to bool and carries motivo() gives every save the same wording. "admite hasta N caracteres" replaces the old "no puede tener más de N caracteres", and the SQL Server test's expected warning changes with it. I could instead add a page parameter to cabeEnColumna and keep an int-returning path. That would leave each caller building its own message, and the two rules could drift apart. A small value type can also be tested here with no database at all, just from a width and a page.

The cases the test should fix are these. Unicode at exactly the width fits, and one character fewer of width refuses. A surrogate pair counts two, so a width of 1 refuses a single emoji. Width 0 means no limit, even for 9000 characters. In 1252, Spanish letters fit, and so do the page's letters outside Latin-1 ("€", "Š", "Œ"), so the check must use the real page, not Latin-1. "Ł" is refused by name. When several characters are missing, the first one is named, and a surrogate pair is quoted whole, never as half a pair. An invisible character like U+200B also gets its code written out, because a quoted blank tells the user nothing.

Order matters. In the case with width 3 and "Ana Ștefan Łukasz", the text is also too long, yet the expected reason is the missing "Ș". So the page check comes before the width check: a letter that can never be stored is the more useful thing to report. For 932 and 65001 the width is compared to the encoded byte length, so "日本" fits in 4 but not in 3. For a page number no codec knows, I accept only ASCII, since that is the one thing every page shares, and I name the first other letter.

Around this, De1 keeps a ColumnaTexto per column in m_anchos instead of an int, and columnaTexto replaces anchoColumna. On SQLite, varchar, char and text get page 1252, and a declared width no server column could have counts as any length: above 4000 for nvarchar, above 8000 for varchar. The SQL Server side has to read each column's page from the catalog. The callers of cabeEnColumna probably need to move to the new answer and use its motivo in their warnings, and that still needs a look.

The data-driven test compares bool(e) against whether motivo is empty, and compares motivo() exactly. That fixes both the decision and the text users will read.